The combo box's parallel lists (the entry bases and keys) and the favourites file path live in the state object that the window shares with its worker threads. Yet only the window's own thread ever reads or writes them, next to flags that really are passed between threads. That makes it hard to tell what crosses threads and what does not. These values should belong to the main window's controller, and the shared state should keep only what the workers need. The window's behaviour and the favourites file format must stay exactly as they are. The tests should keep checking the lists and the favourites path.

Today TForm1 keeps everything in state_, the shared state. FormCreate clears state_.BaseUrls, state_.EntryBases and state_.EntryKeys, and sets state_.FavoritesPath to the executable folder plus "qndelarf.qdl". CatalogStep runs only when it wins the CatalogReady exchange. It then loads the catalog into the two lists, takes the first key as CurrentKey and starts a worker on the first photo address. DoComboChange, vis_bfav, DoBfavClick and DoBaddClick all read or rewrite those same three members. DoBaddClick either appends to the favourites file, erases it, or replaces it wholesale.

None of these accesses happens off the window's thread. The worker side needs things like BaseUrls, the readiness flags and the keys that name the current and selected photo, but not the combo's parallel lists or where favourites are stored. Keeping them in the shared struct suggests they need the same care as the atomics beside them, and anyone reading the struct has to work out that they don't. So I am moving EntryBases, EntryKeys and FavoritesPath onto TForm1. A short comment on them will say only the window's thread uses them. BaseUrls, CurrentKey, SelectedKey and Paths stay in state_, because they are part of what the workers and the window exchange. I also mean to take the three members out of SharedState so nothing can keep reaching them there.

One alternative is to leave them shared and guard them with a lock. That adds cost and complexity for data that is never contended. Another is to make them private with accessors. The window tests compare the lists and the favourites path directly, though, and plain public members keep that simple. The controller is already toolkit-neutral and test-facing, so I'll go with public fields.

The handlers' logic does not change. LoadEntries gets the form's vectors instead of state_'s. ListAt and the direct EntryKeys[0] read in CatalogStep behave as before. The replace-on-complete rewrite of the favourites file is untouched, and so is the single-item path that erases the file and flips the caption back. FormCreate still clears both lists and builds the same path, so a fresh form starts empty as before.

Other edits ride along. The includes move to their new homes: desktop/wallpaper.h, protocol/addresses.h and protocol/shared_state.h. The vazi_dov_thread include is no longer needed in this file. The header trades its forward declaration of WorkerStarter for an include of protocol/worker_starter.h and adds <vector> for the new members.

On the test side, the window tests must read form_.EntryKeys, form_.EntryBases and form_.FavoritesPath instead of state_. That covers the order of keys and bases after a catalog load, the list size per scenario, and CurrentKey matching the first listed key after a favourites toggle. Their temporary-folder setup can move to a shared helper rather than hand-built pid-named folders. A Win32 front-end test with a recording starter and wallpaper installer should confirm that the real window wires the same handlers. The key things to pin down are that the lists fill correctly from both the catalog and the favourites file, that adding and removing favourites round-trips through the file, and that the favourites button's visibility still follows the file's existence.